The top-ten scoreboard test checks the formatted names and scores but never checks the rank labels. As a result, a broken numbering of the ranks, such as a wrong first or tenth label, could go unnoticed. The test should also confirm the ranks the window shows.

Right now the top-ten test calls ShowTopTen() and compares the padded names and dollar scores it returns in the TopTenShown result. It never looks at the frmTopTen window's lblRank labels, so the rank column has no coverage. ShowTopTen already accepts a callback that receives the window while it is up. I can use that to read lblRank[0] and lblRank[9] and concatenate their texts. I will not extend TopTenShown with a ranks field, because for a single assertion the callback is lighter than changing a helper the other tests share.

The two ends of the list are the interesting cases. The first label should read "1. " and the tenth "10. ", and the two-digit rank is where width or format mistakes would show. So the test should pin the joined string "1. 10. ". The name and score comparisons that already exist stay as they are. Related tests in other suites are getting the same kind of extra coverage, for message boxes and hand labels.